Today the drive only refuses a late moving command if it was sent before a time-out stop. A client's explicit stop or zero, drivecore's own cut-off of motor 3, and the stop after a control-loop failure leave no such mark. So a moving command that waited in a slower client's queue, sent before someone's stop but arriving after it, starts the wheels again for its whole lifetime. Every obeyed stop should overtake motion sent before it, judged per motor. A cut-off of one motor should not block commands for the others. Drivecore's own commands should be told apart explicitly, not guessed from missing sender info.

Right now DriveState carries one stop mark, timedOutAt, which tickDrive sets when the command in force runs out. commandDrive counts a command as fresh when it is younger than kSetpointLifetime and was sent at or after timedOutAt. A moving command that is not fresh is dropped. A stale velocity of 0 stops at once. A Stop goes through stopDrive() and copies the old timedOutAt across. Nothing else moves the mark. A client's stop at time T does not refuse a client's motion stamped T minus 50 ms that reaches us afterwards, so the wheels restart after an explicit stop. That is the bug.

The cause is that only one kind of stop is remembered, and only as a single global instant. I want a mark for every stop that is obeyed: a client's zero or Stop at its sending, drivecore's own zero at the time drivecore made it, the time-out at its tick, and the failure stop in ControlLoop::failed at the moment it happens. A single timestamp is not enough, because the over-current cut-off zeroes motor 3 only. With one global mark, that cut-off would also refuse wheel commands for motors 0 to 2 that are still valid. So the mark becomes an array with one entry per motor, stoppedAt[4]. A command is judged against the latest mark among the motors it sets. Velocity sets 0 to 2, plus 3 on the mecanum chassis. Motor sets its one motor, and an index outside the range sets none. Motors sets 0 to 2. Stop sets all four. Marks only move forward, through a max, so a stop sent before an existing mark keeps that mark.

The age decisions are now spread across commandDrive, with a separate check in tickDrive and expireDrive. I'd rather gather them into one function, admitSetpoint. It takes the source, whether the command is a zero, the sent stamp, the last stop and now, and returns InForce, Zero or Refused. A stamp later than now is clamped to now, and sent equal to lastStop still counts as fresh. Moving commands are either InForce or Refused. A zero is never refused. A client's fresh zero is InForce so the client can ramp down with it. A stale or overtaken zero, and any zero from drivecore itself, give Zero: the zero is obeyed but the command in force is left alone, so drivecore's cut-off never keeps a client's command alive. The in-force check at a write uses the same rule with lastStop at the epoch.

The bool own becomes CommandSource with Client and Own. The link currently sets own from info.isNull(), which treats any client without sender info as drivecore. I'll drop that guess. The cut-off will build its own command with source Own and a fresh stamp, and the bus path will leave the default Client. stopDrive(state, at) is the stamped stop: it keeps the existing marks and moves every motor's mark up to at. The time-out in expireDrive and the Stop command both go through it. The failure path in ControlLoop should call stopDrive(_drive, DriveClock::now()) instead of the bare stopDrive(), so that it counts like any other stop.

An edge case: a velocity of 0 that is only admitted as Zero still stops at once, as before, but now through the stamped stop. An obeyed Motor or Motors zero should mark its motors at its sending. Own moving commands must still age exactly like a client's.

For tests, I want a table over admitSetpoint covering both sources, moving versus zero, fresh versus run-out age, and sent before versus at-or-after the last stop. The existing time-out test should now check that all four stoppedAt entries equal kNow, and that a Stop sent 300 ms before the mark leaves it at kNow. The uses of own become source = CommandSource::Own. I'd also add a case where a client's stop overtakes an earlier-stamped motion, and one where a motor-3 cut-off does not refuse commands for the wheels.